When the serial device cannot be opened or fails, the daemon does not recover cleanly. It should reopen the port on its own and say once, not on every loop, why the device cannot be opened. The periodic status query also floods the log, so an option, --log-status-changes, should limit status lines to ones that differ.

Today the service loop only has hotstart, _stat and keepalive, plus the alive flag. I want one place the loop asks whether the port can carry frames: portready. If the port was never opened or has failed, it opens it again. To keep the log readable, I keep reportedopenerr, the last open-failure cause I reported, so a repeated cause stays silent and a new one is logged. I reset it to 0 once the open works. everup records whether any bring-up has succeeded since start, which probably changes how a failure is worded or handled before the first success.

For status logging I add logstatus in the dispatch code. It writes the status line of the reply in the block. With logchangesonly set, a periodic query (idlequery) writes its line only when RPS1-3 differ from laststatus. laststatus starts at -1 so the first line always appears, and queriedonce marks that one line has been written. Tests should pin the single report per open-failure cause and suppression of unchanged periodic status lines.